Every place that writes a whole file (saved files, the workspace, the help window) handles failure in its own way. A failed write or close can leave a truncated or half-written file where the good one used to be. What is wanted is one shared path where the old file is kept unless the new one was written completely. Callers should also learn which stage failed and the system's reason.

Today the header only declares helpers like dir_listing and run_command_list. The writers of whole files each open and write the target themselves, so a failure midway can destroy the previous contents. platform/files.hpp already offers file_replacement, which opens a temporary beside the name, exposes its stream, and only swaps it in on commit. So I'll put a single template, write_whole_file, here. It takes the name, the mode and a callable that fills the stream and returns false on failure. It reports one of four outcomes. not_created means nothing was touched. not_written means the callable failed. not_completed means flush, sync, close or rename failed.

The writer has already raised its own message, so callers shouldn't repeat it for not_written. A template keeps the callable inlined without std::function. I clear errno before calling write, and fall back to EIO if the writer failed without setting it. Each call site probably needs converting, and that still needs a look. Tests should pin down two things: a write that returns false leaves the old file intact, and an unopenable name yields not_created with a nonzero error_number.